The test suite hard-wires the build and source directories into the binaries at compile time. Tests therefore cannot find the driver libraries, the PostgreSQL cluster's pg.env, or the message file when the build tree is moved or the tests run from somewhere else. Starting and stopping the throwaway PostgreSQL server as the postgres user also fails when the test's working directory is one that user cannot enter. Tests should locate their files reliably and bring the server up and down wherever they are run from.

Today pgServer builds the path to pg.env from the ZARV_BIN_DIR macro, and the fakedb kit, the pgsql driver tests, the data kit and ServerLauncher::linkDrivers do the same with ZARV_BIN_DIR or ZARV_SOURCE_DIR. Those are absolute paths fixed when the test is compiled. Every lookup breaks once the tree is relocated or the tests are run against a copy. I want a single place that resolves these directories, so I am adding a small test_paths header with zarvtest::binDir() and zarvtest::sourceDir(). Every caller in this file and in the other kits switches to it. I prefer this to patching each macro use in place, because the resolution logic then lives in one spot and can change later without touching every test. ServerLauncher's file also needs the include; that still needs checking.

The second issue is in RunningServer. Both the pg_ctl start command and the destructor's stop command run through "runuser -u postgres" from whatever directory the test process is in. If that directory is not accessible to postgres, pg_ctl probably fails to resolve its current directory. The start then fails, or the stop silently does nothing, which leaves a server running over a folder we then rm -rf. Prefixing both commands with "cd / &&" gives pg_ctl a directory every user can read. All paths passed to pg_ctl are already absolute, so changing directory does not affect them.

A test should run the PostgreSQL-backed cases from a working directory that postgres cannot enter and confirm that the server starts and stops cleanly. A test run from a build tree that was relocated after compiling should still find the drivers and pg.env.